The command-line renderer can only write a bare chart. For papers and slides I want it to produce a figure with axis numbers, a legend of the shades and bands, and an optional title, in both PNG and SVG. It has to keep working headless, and plain renders should not get slower to start.

Today main builds a plain QCoreApplication. That is enough for drawing boxes into a QImage or SVG, but the new figure lays out and draws text. QFont and font metrics need a QGuiApplication, so the CLI has to create one whenever a figure with text is requested. I don't want every invocation to pay the GUI start-up cost, so main first checks the raw argv with a small helper exposed by the render command, NeedsFonts. Only when it says yes does main build a QGuiApplication; otherwise it stays with QCoreApplication. A unique_ptr to the base class lets the rest of main stay unchanged.

The tool runs on machines without a display, so before creating the GUI app I set QT_QPA_PLATFORM to offscreen. I do this only if the user hasn't already set it, so an explicit choice still wins. The check has to run before the QCoreApplication or QGuiApplication parses argv, which is why it works on argc/argv and not on QStringList. Tests should show that --title produces a figure containing the chart unchanged inside a translated group. They should also cover a title with markup characters and non-ASCII text.